The employee history table (TableDolgRegi) is named "DolgRegi" as soon as the data module is built, before any company is chosen. It should have an empty table name until a company is selected. Once a company is set, it should get the company-specific name, such as "DolgRegi_007", so nothing can open or write to a plain, company-less history file.

Right now the constructor in TDM1 walks the catalogue and sets every table's TableName to c.baseName without condition. That suits the shared tables such as Cegek or NyugP. The employee history has no template, though, so its base name on its own doesn't point to any real file. Only the company-suffixed name produced by SetCompanyTableNames does. I'll look up the TableLayout from FindTableLayout once, when the base name isn't empty. The table keeps the base name only if the layout exists and hasTemplate is true. Otherwise TableName is left empty.

Since I already have the layout, AddPersistentFields can use it directly instead of calling FindTableLayout a second time. That only holds if HasPersistentFields implies a layout exists, which it probably does, but I should check. I also need to confirm that SetCompanyTableNames still gives DolgRegi its suffixed name, and that ClearCompanyTableNames puts it back to empty rather than to the bare base name. The test should pin down three things: TableDolgRegi's name is empty right after construction, it becomes "DolgRegi_007" after SetCompanyTableNames("007"), and NyugP still reads "NyugP".